Many test fixtures repeat the same boilerplate for a throwaway temporary directory: build a template under the system temp path, call mkdtemp, assert on the result, and remove the tree in TearDown. The profile-file tests are one case. This copying is error-prone and easy to get subtly different, for example in trailing-slash handling. We want one shared way for fixtures to get a unique scratch directory that is cleaned up automatically, so each test stays isolated without hand-written setup and teardown.

Right now ProfileFileTest creates its directory in SetUp from a "kestrane-ini-XXXXXX" pattern in temp_directory_path, stores it in dir_, derives path_ as Configfiles.ini inside it, and deletes the tree in TearDown. The same steps appear, with the prefix changed, in the settings, event log, config-dir, sysfs, window, service and theme fixtures. Some of those keep a trailing slash on a string dir_. I'll add a support/ScratchDir.h helper that owns the directory for its lifetime and removes it on destruction. It will expose Path() and a Slashed() form, so every fixture can drop its own mkdtemp and remove_all code.

In ProfileFileTest the SetUp and TearDown overrides go away entirely. scratch_ must be declared before dir_ and path_, because members initialize in declaration order. That ordering lets dir_ and path_ become const and be set from scratch_.Path(). Because creation now happens at construction, gtest's ASSERT_NE can't be used there, so the helper probably has to fail in some other way when mkdtemp fails. The existing profile tests should keep passing unchanged. A useful extra check is that the directory is gone once the fixture is destroyed.